In the image metadata reader test, the "open.tif" case in the table of cases takes nine lines, one field per line, while every neighbouring case takes one or two. This makes the table hard to scan and compare row by row. I want that case laid out compactly like the others, with exactly the same input, expectations and expected warning text.

The table in ReadsIimAndXmpByTheKindOfFileToItsEndAndNoPacket lists, for each case, a name, the bytes, a flag, a kind string, the expected IIM and XMP titles, an XmpState, a size, and, for the one case that needs it, a list of expected messages. Only "open.tif" supplies that list, and it supplies it as a nested braced initializer holding the string "XMP packet not closed within 16 MiB: not read". That nesting is probably what makes the formatter give up and break the entry into one field per line. The test checks the right thing; only the layout is poor.

I could fence the table off from the formatter, but that leaves it unformatted for good. Instead I'll hoist the expected messages into a named local vector of strings, notClosed, declared next to the other shared inputs such as text, tiff and kLarge, and refer to it from the case. This relies on the Case field accepting a std::vector<std::string> by copy, which the braced form it replaces suggests it does. The other cases keep leaving that field empty. Nothing about the reader's behaviour changes. The test must still expect exactly that message for an XMP packet left open after the TIFF header, and NoPacket with kind "2" and no titles.